The BMP import tests reach beyond BMP reading. One test checks how a picture with hundreds of colours is reduced to a palette, and compares the remembered and per-pixel true-colour searches. Another checks that the last letter of a file name picks the reader for GIF, JPEG, PNG and BMP files. Neither is about BMP import. Both tie this suite to other modules and to shared settings that every test must then put back. I want the BMP suite to cover only BMP import: its header, its fixture and its includes should speak for that and nothing more.

The fixture today resets the document before and after each test. On teardown it also sets `trueColorSearch` back to `TrueColorSearch::kRemembered`. That reset exists only because `ManyColoursMapEachPixelToItsNearestChosenColour` switches the global to `kPerPixel` partway through. That test reads hippopotamus.bmp by hand and checks that median cut fills more than 200 palette slots. It then recomputes every pixel's nearest palette entry with `NearestIndex`, and finally re-imports with the per-pixel search to confirm both searches give the same indices. It is really a test of the colour quantiser and the search setting, run through a BMP file. It is the only reason this file includes `colour/nearest_color.h` and `<set>`.

`TheLastLetterOfTheNameChoosesTheReader` is the same kind of overreach. It loads the corpus BMP, GIF and JPEG bytes and writes them to scratch files under names like "c.TMP", "j.png" and "k.png". It then calls `LoadDocument` to check which combinations read and which are refused. That is the dispatch in `formats/load_file.h`, not BMP import, and it is the only reason for that include. The file's opening comment lists "the reader chosen by a name's last letter" as a subject, so that clause has to go too.

I could keep both tests and tidy the fixture. But then every BMP test keeps paying for a global it never touches, and a change to the quantiser or to name dispatch would break a BMP test for reasons that have nothing to do with BMP. So I'm taking both tests out of this suite. Where the dispatch and the true-colour search are tested on their own still needs a look before I drop them. I don't want to lose the per-pixel versus remembered agreement check or the case-insensitive extension cases without confirming they are covered elsewhere. The other suites are getting the same treatment. The GIF reader's broken-start cases are deferred to the giflib comparisons. The JPEG screen test goes, and the CLI and document suites lose tests that wander off their subject. So this follows one line.

With the first test gone, the teardown can shrink to a plain `ResetDocument()`. First I'll check that no remaining test here assigns `trueColorSearch`. If one did, dropping the reset would leak that setting into later tests in the process. I also need to check that `FileBytes`, `ReadLe32` and `TestDataPath` are still used by the remaining tests, or their helpers become dead. The includes that stay are `document/document.h`, `headless/headless_ui.h` and `test_support.h`, along with `<cstdio>`, `<cstring>`, `<functional>`, `<string>` and `<vector>`. I'll make sure each is still needed, since the true-colour test that keeps every colour exactly is still here.

The edge worth watching is the section boundary. The name-dispatch test sits after the short-file test that checks missing rows come out as index zero even over older swap data. Deleting it must leave that test's closing brace, the namespace close and the section comment for short files, refusals and hostile sizes intact.

No new assertion belongs in this file. What has to hold is that the remaining BMP tests build without the dropped includes. They cover widths and depths, header variants, true-colour palettes of few colours, short files, refusals and hostile sizes. They must also pass in any order now that the fixture no longer restores the search mode. If the dispatch or search coverage turns out to be missing elsewhere, that is a gap to fill in the suite that owns that code, not here.